When a cache refresh receives the whole reply but the new copy on disk ends up shorter than what was written (for example, the file is cut down after the data has gone out), the cache should keep the old copy instead of installing the damaged one. A refresh that does not leave a complete new copy must never replace a good entry. A test should cover this alongside the existing aborted, cut-reply and full-disk cases.

ARefreshThatGetsNoWholeReplyKeepsTheOldCopy runs a table of cases through start_refresh and HTProxyCache. Each case has a reply, an aborted flag and an unwritable flag. The unwritable flag swaps the lock stream for /dev/full, so writes fail outright. None of the cases covers a write that reports success while the file on disk still ends up short. The completion path probably only checks write and close errors before the lock file takes the entry's place, so a copy cut on disk would slip through. That needs a look, and the check probably has to compare the on-disk size of the lock file with what was written. I'll replace the boolean with a small enum of disk behaviours (takes, full, cuts). A second boolean would allow meaningless combinations with the first, and the enum keeps each case to one disk behaviour.

For the cut case, the test writes the whole reply, then flushes l.lock and checks that fflush returns 0. Only then does it truncate the name plus ".cache_lock" to 10 bytes, before finishing or aborting as usual. The flush must come first so no buffered data lands afterwards and grows the file back to its full length. The existing checks in the loop then pin down that the old copy survives.